When a menu has no default button, whether it is the first menu opened or one loaded in place into an open window, the toolkit still hands the keyboard to one of its buttons. That button does not show its active image, though. Every button looks "up", yet pressing Enter runs the one holding the keyboard. The user cannot see which button Enter will run. What I want is this: without a default, the button that holds the keyboard shows its active image, and it is the only lit button, just as the default button is when there is one.

Today LoadMenuFile resets LastHover to -1. If the layout has a DefBtn, it sets that button's active image inline, tags the label with kPictureTag and records it in LastHover. Later, after the buttons are shown and events are let through, it gives that same button focus and sets FocusBtn. With no DefBtn, nothing is lit and FocusBtn is left alone. The toolkit still moves focus to some button label while events pass through. So the keyboard ends up on a button that looks up, and Enter runs it invisibly.

I'll move the inline lighting into a private helper, lightAsHovered(index), so both paths share it. I'll add an else branch after the default-focus step. It looks up focusWidget() among picButton. If a button holds the keyboard, it becomes FocusBtn and is lit as hovered. This has to run after letEventsThrough, because only then has the toolkit made its choice. I'd rather follow the toolkit's choice than force focus onto, say, button zero. Forcing it would override whatever Qt's focus chain decided, and the lit button could then disagree with what Enter does. If no button has focus, indexOf returns -1 and nothing is lit, which is honest. Setting LastHover in the helper keeps the existing rule that the next hovered button restores this one to up.

The test should cover both routes: opening a no-default menu directly, and loading one in place by clicking a button on another menu. Its layout's defBtn should name no button. After input is delivered, exactly the button with focus should show kActive and the rest kUp. Pressing Return should launch that button's target, which proves the lit button and Enter agree.